When the number-selection window adds many entries at once (from a preset, a file, or pasted lines), the work is split. The lines are read and sorted once just to check whether the list has room. Then they are read again to add them. Each digit with a check box goes in through its own box, and the rest go in a separate pass. Large lists pay for this repeated work. A batch should be read once, checked against the list's bounds once, and merged in a single pass. If there is no room, nothing should be added. The boxes, the list and the messages must stay in step.

Today `addEntries` in the window first calls `hasRoomForAll(lines)`, which probably computes the growth from the raw lines by classifying, sorting and de-duplicating them. It then walks the lines again. Every digit below `numCheckBoxes` has its box ticked, and that box's event does the adding. Everything else is gathered into `rest` and passed to `entries.addEntries`. That path classifies and sorts the same strings yet again, and the model checks room once more before merging. So a single batch is sorted at least twice and touches the list in several places. The header comment already admits the split: digits go through their boxes, everything else goes in one pass.

I'd rather sort the lines once and reuse the result. The anonymous `classifyAll` helper in the list code does exactly the split I need. I'll make it a public static, `SelectionList::sortEntries`, and have `addEntries`, `growthOf` and `removeEntries` call it. In the window I then compute `growthOf(numbers, texts)` once, check it with `hasRoomFor(growth)`, and merge with `entries.addSorted(numbers, texts, growth)`. That way the growth isn't worked out a second time. I still need to confirm that an `addSorted` taking a precomputed growth exists on the window's entries wrapper, or add one. The model's own `addEntries` becomes sort-then-`addSorted`. I have to check that `addSorted` keeps the old return convention: -1 when there is no room, 0 when nothing is new, and a reset around the merge.

Digits now go into the list through the merge like any other number. Their boxes are ticked afterwards, so the box events find the number already present. I need to check that the box handler treats "already listed" as a no-op rather than adding twice or raising a bound error. The `!line.isEmpty()` guard on ticking stays. Rejection is all-or-nothing: if the batch doesn't fit, no box is ticked and nothing is merged. Before, that all-or-nothing behaviour only held because of the upfront check.

While I'm in `listBoundsText`, I'll fold the two near-identical bound checks into one local lambda. It takes what is held, what is being added, the maximum, and the three message pieces. The comparison stays the same, since a bound is passed only when held plus adding exceeds the most. The room is clamped at zero, and "full" is used when no room is left. The texts stay word for word the same, so existing message assertions keep holding.

Tests should pin down a few cases. Adding a mixed batch of digits, larger numbers and text lands every entry exactly once and ticks exactly the digit boxes. A batch that would pass either bound adds nothing, leaves the boxes unticked, and reports the same message as before, including the "it is full" and "room for" forms. Presets and files, like the grid, keep the digit boxes in step with the list. The test file's grid helpers can move ahead of the fixture so that a small `answerGrid` helper can share them.